The tables that collect monsters, loots, killers, crafted items, skills and hunting entries have fixed limits. When a log goes past one of them, for example a 501st monster or a 101st loot of one monster, the whole program stops with an error. Long play sessions are exactly the logs people want summarised, and losing the whole report because one table filled up is unacceptable. These tables should grow as needed, so any log, however large, is processed to the end. Name lookups should stay fast as the tables get bigger.

Today each findOrAdd function in the reward tables scans its table linearly through the findByName template, comparing the stored name against every used entry. When nothing matches, it checks a capacity constant such as monsterCapacity or lootCapacity and calls fatalError with the offending log line. That check is the only reason these functions take a `line` parameter. openKillEntry follows the same pattern for the hunting table. The fixed caps are the cause of the aborts.

I plan to drop the capacity checks completely. Without them, `line` has no use, so I am removing it from the signatures of findOrAddMonster, findOrAddLoot, findOrAddKiller, findOrAddCraft, findOrAddSkill and openKillEntry. Once tables can grow without limit, a linear scan per log line could get slow. So each table gets a name index: findInIndex looks a name up, addToIndex records a new row, and both go through a row-to-name lambda. Raising the caps would only push the failure further out, so that is not the fix I want. The killer name is now cut with substr instead of fitName. Whether the two truncate the same way still needs a check. findOrAddMonster has one edge case: entry 0 may already hold credit gathered before the first monster died. The new row must be indexed under the name it receives through slotAt.

Every caller has to change, including parseMonsterDeath, parseRealmPoints and the section tests. The parser also replaces fatalMalformedLine with unreadableLine, and the test helper writeIntoFile goes away. The tests should show that repeated names return the same index and that killers gather their deaths under one name. A run past the old limits should finish instead of ending the program.